In the hadith search window, pressing a text option's mnemonic (say Alt+M for matan) and then Enter straight away searches the wrong part. The radio button only becomes checked a moment after the key, so the quick Enter still uses the old option. A keyboard user should get the part they named. The start-up setting dialog's last-verse and fixed-verse options have the same problem.

The options optEntire, optMatan and optSanad are plain QRadioButtons placed in fraOptions' layout. When a radio button's mnemonic fires, Qt clicks it after a delay of about 100 ms rather than at once. An Enter pressed within that delay runs the search with whichever option was checked before. I want the mnemonic itself to check the option straight away. I will put that in a small shared helper in ui/widgets, CheckOnMnemonic, and call it on each option as the layout is built. The same need exists in frmInitialSetting's optLastVerse and optFixedVerse, so both dialogs use the helper instead of each keeping its own fix. The helper probably has to watch for the shortcut event on the button and check it before Qt's delayed click, which then does nothing more.

The test needs a real active window so the key goes through the shortcut map. It shows and activates the dialog, puts focus in txtSearch with "chain" typed, sends Alt+M and then Return to the focus widget without waiting. It then checks that optMatan is checked, that the prompter showed a message because the search ran, and that no rows came back, because "chain" is in the sanad and not the matan. The test file now includes QApplication for focusWidget().